The multi-line edit control does all of its own text editing: caret and selection, the filtering of typed and pasted text (case, control characters, max length), word and character stepping, deletion, and its one level of undo. All of this is tangled with layout, painting and window code, so none of it can be tested or reused without a live control. I want the editing state and rules kept apart from the control, which should only lay out, paint and route input. Keys, mouse, clipboard, undo and the public properties must behave exactly as they do today.

Today TMemo holds a MemoText plus its own anchor_, caret_, read_only_, max_length_, char_case_ and an UndoRecord. ReplaceRange snaps the range and captures the removed text when the edit is undoable. It merges consecutive typing into one undo record when the new insert starts at start + inserted, moves the caret, and compares revisions to decide whether anything changed. FilterUserText turns every kind of break into CR LF. It drops C0 control characters other than tab, and the 0x7F to 0x9F range. It applies the char case, then trims the result to the room left under MaxLength without splitting a CR LF. StepLeft, StepRight, WordLeft and WordRight sit among the key handlers, and MouseDown computes word and line selection from raw line text. Undo swaps the record so that undoing again redoes.

None of this needs a font or a window. It is pure text-plus-selection logic, and it is wrapped in a class that can only be driven through key and mouse events. I will move it into a MemoEditText that owns the MemoText, the selection, the limits and the undo. Its operations (Insert, Type, DeleteForward, DeleteBackward, DeleteSelection, Undo, MoveCaret with a Move kind, SelectWordAt, SelectLineAt, MoveCaretTo) will each return an Outcome telling whether it was done, whether the text changed, and which lines changed. TMemo keeps a single Apply that turns an Outcome into layout work: reset goal_x_, call LinesReplaced and InvalidateRows for a real change, UpdateView, and AfterChange when the user made it. I prefer this to leaving ReplaceRange with its three boolean flags and merely extracting helpers. The flags already encode policy (by_user, undoable, typing) that belongs with the text, and a returned outcome keeps the control from peeking at revisions.

The intent of each call site has to survive. Typed characters and Tab go through Type so they coalesce as typing did. Enter, Ctrl+Enter and paste go through Insert, which did not coalesce. Left and Right without Shift or Ctrl collapse a selection to its edge, and the Move operation must reproduce that. Delete and Backspace remove the selection if there is one and otherwise step by character or, with Ctrl, by word. SetText and SetSelText stay non-undoable and ignore read-only. SetText still clears undo and Modified and resets the selection and scroll. Cut is still a copy when read-only, which means DeleteSelection probably has to refuse in that case the way DeleteByUser did.

In TMemo, text_ changes type, so the layout, row and paint code must read lines through Model(), and the header's forwarders move onto the new object. That covers SelStart, SelLength, CaretIndex, SelText, CanUndo, ClearUndo, ReadOnly, MaxLength and CharCase. text_.Length() and text_.Text() still need to exist on the new type. CountChars, FilterUserText, InsertByUser, DeleteByUser and the step helpers disappear from TMemo.

Some edge cases need care. Positions passed in from code must still be snapped. A filtered insert that comes out empty must report not done, so nothing is invalidated. An edit that leaves the text unchanged must still refresh the view without firing a change. Undo on a read-only control must do nothing.

Tests on the new object can pin these without a window:
- typing coalescing and its break when the caret moves;
- undo followed by undo restoring the edit;
- the MaxLength trim never leaving a lone CR;
- break normalisation, control-character dropping and char case;
- selection collapse on Left and Right;
- word steps crossing line ends.

A few control-level tests should confirm that the key, mouse and clipboard paths still produce the same text and selection.